The viewer browses a folder one piece at a time, with Page Up and Page Down. There is no way to see the whole folder at once and jump straight to the piece you want. We want a View > Gallery mode that shows the shown document's folder as a grid of thumbnails. It should open from the menu or with G (Ctrl+G works too), and its tiles should fill in as they are drawn. Keys, clicks and the wheel move through the grid. A choice opens that piece, and backing out returns to the piece you came from.

The main window procedure currently sends every message to the piece. OnPaint renders the document when view.needsRender is set and then paints. OnKeyDown clears the Find note and switches on the key, with Escape posting WM_DESTROY and Page Up and Page Down calling BrowseStep. OnCommand runs the menu command against the piece. Button and mouse-move handlers feed selection and links, and the scroll bar and wheel move the piece. Nothing in this file can show the folder as a whole. The gallery's own logic lives in a separate view module with GalleryShown, PaintGallery, ToggleGallery, CloseGallery and the key, click, wheel and tile handlers. What this file needs is the routing.

The gallery is a mode of the same window. I do not want a child window or a dialog, because that would mean a second window procedure and a second focus to manage. So each entry point asks GalleryShown first and hands control over when it is true. OnPaint paints the gallery between BeginPaint and EndPaint. It refreshes the status texts and returns before the piece's render runs. The first-paint work still happens before that branch, so a gallery opened early still has the glyph sheet ready. OnKeyDown keeps clearing the Find note and then gives every key to OnGalleryKey. The gallery then owns Escape, so Escape backs out of the grid and does not close the window. G toggles the gallery from the piece. The key case cannot tell Ctrl+G from a bare G, so both work, which is fine.

Menu commands need care. IDM_GALLERY toggles the gallery. Every other command acts on the piece, so I close the gallery first and then run the command as usual. Otherwise a Load or font change would land behind a grid the user is still looking at. Dropping a file works the same way. WM_DROPFILES closes the gallery and then falls through to the normal handler. OnDestroy closes the gallery before the screen timers stop, so the thumbnail worker is done before teardown.

The mouse goes to the gallery while it is shown. A left button down calls OnGalleryClick with false, and a double click calls it with true, presumably to select and then open. The wheel scrolls the grid. Button up and WM_VSCROLL are swallowed so that selection and the piece's scroll bar don't act on a document nobody can see, and OnMouseMove returns early so link hovers don't change the status text. Tiles arrive from a worker. A posted kGalleryTileMessage calls OnGalleryTiles, which takes the finished tiles on the UI thread. That check comes before the GalleryShown block, so a tile that arrives just after closing is still handled.

The command ID belongs with the View commands. It goes at 570, above the speed range, and the static_assert that bounds the View range also has to check that the speeds stay below it.

A test should drive the real window. It opens a folder with a plain file, a file with a SAUCE record, and a file that is deleted after listing. Ctrl+G should show the gallery with the current piece selected. It should pump messages until every tile is drawn. The deleted file's tile should be marked failed, and the signed file's title and author should come through. The plain file's pixels should match what the thumbnailer makes at the gallery tile size. The test should also check that choosing a tile opens that piece and that backing out returns to the one we started from.